The simulated phone never speaks unless spoken to. A client that registers for network updates with +CREG, or for new-message indications with +CNMI, gets nothing, because nothing reaches one connection when something happens on another. Beyond +CMGF and +CMGS there is also no +CREG, +COPS, +CNMI, +CSMP, +CSMS or +CMGW. Clients that depend on these standard unsolicited codes and settings cannot be tested against the simulator. Each connection should hear of registration changes, new messages and status reports as its own settings ask, or not at all. Message timestamps should also be reproducible in tests.

Today each interpreter serves only its own connection. The hooks are just beforeCommand and stateChanged, and every reply goes into the caller's output string. FinishMessage does all the SMS work inline: it decodes the SUBMIT PDU or the text-mode input, assigns nextMessageReference, pushes the message onto m_state.sent and emits +CMGS. The only SMS handlers are those for +CMGF and +CMGS, inside CommandHandlers. There is no per-session state for registration reporting, operator format, message indications, text-mode parameters or the messaging service. So no session can be told anything it did not ask for.

An event such as a status report for a sent message has to reach every session, and only the owner, probably Phone, knows all of them. So I give the hooks a raise callback and keep the choice of what to print in each session. Unsolicited(event) returns the lines wrapped in LineEnd. It returns nothing for Registration unless m_cregMode > 0, and for messages it is driven by that session's +CNMI settings. I could write the event straight into the current output, but other connections would then never see it. Raising it at once would also let the caller's own URC land before its OK. So events collect in m_pendingEvents, and RaisePending runs after the final result in RunCommand, on both the error and the OK path, and at the end of FinishMessage.

The SMS and network commands are moving into separate NetworkHandlers and SmsHandlers tables, merged into Commands(). That is why those structs become friends. It is also why FinishMessage now calls a shared FinishMessageInput and calls stateChanged only when the result says the state changed. The same input path serves +CMGW, which stores the message under m_storeStatus (default 2) instead of sending it. Text mode needs the +CSMP values, which default to 17, 167, 0, 0. Timestamps need a clock. A now hook that falls back to time() when null lets tests fix the time.

Tests should pin down several things. +CREG at mode 0 yields no unsolicited line, and mode 1 yields one. A raised event arrives only after the command's final result. An event still goes out when the command ends in an error. A session with zeroed +CNMI hears no message indications. Sent messages still get increasing references and +CMGS replies. A fixed clock yields stable timestamps.